A file item can name its file and path, but there is no way to ask it what the thumbnail or preview cache already holds for that file. Views need that answer on the main thread so they can draw a cached picture, show why a file failed to decode, or know that loading is still required.

Today the item carries FileName and answers GetInfoValue for the file name and path, but it says nothing about images. Callers that want a cached thumbnail or preview probably go to the caches themselves or through the loader. I am adding two const accessors that look FileName up in ThumbnailCache() and PreviewCache() and hand back the ImageCache::Entry pointer. An entry holds either a bitmap, or no bitmap together with the reason the file could not be decoded. A nullptr means nothing valid is cached. The header needs an include of model/ImageCache.h for this.

I keep these to lookup only. ImageLoader::Fetch already looks and asks in one go, so a caller that needs the image produced uses Fetch. The comments should say both accessors are main-thread only, because the cache is probably filled through QueueInMainThread. A test should check that a missing entry gives nullptr, that a failed decode gives an entry with no bitmap and its reason, and that thumbnails and previews stay separate.